The test helper that starts a private Xvfb server picks one display number from the process id and gives up when that number is taken. When test processes run side by side, or a stale server or lock already holds that display, Xvfb exits or never creates its socket. The test then fails with "Xvfb cannot start" even though a nearby display number is free. Each test process should reliably get a server of its own, so that tests which need an X display can run in parallel without flaky failures.

Right now FTestXServer computes one display, 100 plus getpid() modulo 400, and starts Xvfb on it. It then polls up to 200 times at 50 ms for the socket under /tmp/.X11-unix. If the child exits early it sets Pid to -1 and breaks, then calls Stop and reports the error with the log. Two processes whose pids fall on the same residue collide. So does a process that meets a leftover lock. In both cases there is no fallback.

I'll keep the pid-derived number as the starting point, since it already spreads processes apart, and walk forward through a small window of eight displays. Before launching, I skip any display whose /tmp/.X<n>-lock file exists, because another server claims it. If Xvfb still exits at once (a race with another process grabbing the same number), or the socket never shows up, I call Stop for that attempt and move to the next number. I considered letting Xvfb pick via -displayfd, but the existing code watches for a known socket path, and stepping forward keeps that shape. The inner loop also guards on Pid > 0 so a failed spawn doesn't sleep through all 200 tries. DisplayName is set per attempt, so the final error names the last display tried. Its log is the last one written.

A test should pin down two things. First, with a lock file planted on the starting display, the server still comes up on a later one. Second, two concurrent instances get distinct DisplayNames.